The late-module test on the demo site uses timings that do not reliably produce the situation it describes. Its comment says 02's late answer "would" come before 03's, but nothing guarantees that it does. The late answers from 02 and 04 should clearly arrive inside the following window: 04's inside the new-module scan, and 02's before 03's slow answer. That way the test actually exercises the case where a stray late answer must not be taken as another module's reading or as a new module.

In FieldNetworkLate the network controls delay 02 and 04 by 1550 ms and 03 by 100 ms. A poll waits 1.5 s and the scan after 04 lasts 100 ms. With those numbers 02's stray answer lands 50 ms past its window. 03's answer comes 100 ms into its own poll. So the order of 02's late answer and 03's real one depends on slack I can't count on. The comment even hedges with "would". The test then may pass without ever feeding a late answer into another module's poll.

I'm moving 02 and 04 to 1580 ms and 03 to 150 ms. 02's answer then arrives 80 ms after its window, which is before 03's 150 ms answer. 04's arrives 80 ms after its window, inside the 100 ms scan. The margins on both sides keep the ordering clear of timer jitter. I'm adding a comment next to the numbers so the reason for them stays with them. I'm also changing "would come" to "comes" in the class comment. The test must still show only 03's input plus the failures of 02 and 04, with no input 9 and no new module.